When a copy (a backup, for instance) is killed partway through, it leaves a hidden temporary file of the form ".NAME.partial-<process>-<tag>" beside the destination. Nothing ever removes it, so these files pile up in users' backup folders and waste space. The next copy into that folder should remove the leftovers of copies whose writer is gone. It must not touch a copy that is still being written by another process. It must also leave alone anything that only resembles such a file: links, folders, pipes, odd names, and files in other folders.

Today a copy writes to a fresh hidden name beside the destination and renames it into place at the end. The existing kill test, killedCopyNeverLeavesAPartialFile, accepts any name containing ".partial-" as a permitted leftover. That test proves the chosen name is never half-written. It also shows that a copy killed with SIGKILL has no chance to clean up after itself, so the temporary file stays for good. The only point where anyone can clean up later is the next copy into the same folder. My plan is to have the copy routine sweep the destination folder first.

Deleting every ".partial-" file there would be wrong, because another instance may be mid-copy into the same folder. Age-based cleanup is guesswork. The name already carries the writer's process number, so I judge by that. The writer counts as gone when no process has that number. It also counts as gone when the number now runs a different program, which I check by comparing /proc/<pid>/exe with our own. And it counts as gone when the number is our own process, since we copy one file at a time. A number alone can mislead when the writer lives on another machine or in another process namespace. So the writer should also hold a lock on its partial file, and the sweep should skip a file whose lock is still held even when the number looks dead here. When we cannot tell, for example a process of another user that we may not inspect, I err towards keeping the file.

Matching has to be strict. The name must start with a dot and a name, then ".partial-", then a decimal number that does not start with zero, then a dash and exactly eight lowercase hex digits, and nothing after them. The entry must be a regular file, judged with lstat so a link is never followed and its target never truncated. Folders are not files. A pipe must be skipped before anything tries to open it, because opening a named pipe blocks. Only the destination's own folder is swept.

For the test I need a copy that can be killed at a known point or kept running. The driver gets a "stuck copy" operation. It calls MyFileCopy with a QProgressBar, and once valueChanged reports at least 1, meaning the first block is written, it announces that it is ready and pauses forever. The parent either kills it with SIGKILL or leaves it running during the next backup. The database gets a 300000-byte random blob in 项目简表 so the copy takes more than one block. For a process number that has ended, I start `true` and wait for it to finish. For a reused number I start `sleep 60`. For the lock case I flock an ended-number file from the test itself.

The new data-driven test, nextCopyRemovesLeftoversOfEndedCopies, sets up one entry per row and runs a real backup through FrmWord's Command3 button. A DialogAnswerer chooses the destination and presses Ok. The test then checks that "数据备份完成!" was the last dialog and that the backup's hash equals the database's. It checks that the entry exists exactly when it should stay, and for the link row that the link's target still holds its 70000 bytes. Finally it requires that the destination folder holds only the backup plus whatever was meant to stay. A running driver or the `sleep` process is killed, and the lock descriptor closed, only after the backup finishes.

The file needs a few more includes: fcntl.h, sys/file.h and sys/stat.h for the lock, mkfifo and lstat, QProgressBar, and the FrmWord and MyFileCopy headers.